The crew list reads each crew workbook for only a few cells: the header rows, each day's rest hours and the year marks. Today a values-only look still builds every cell of every sheet. That wastes memory and time across many files. The look should keep only the cells the caller asks for. Every check and every memory charge should still happen as in a full reading.

Right now readNativeValues keeps every cell of every sheet as a value. It leaves formula cells empty and returns all of their positions. The reader's keepCells_ flag is all-or-nothing: either it fills each row to its full width, or it drops everything, as the check does. I want a third mode, selective keeping, described by a CellsToKeep: one sheet, its first wholeRows kept whole, and below them only certain columns. A sheet of 0 keeps everything, so an empty value leaves current callers as they are. I give readNativeValues a defaulted CellsToKeep parameter and pass it through ReadValues.

In readCells I size each row below the whole rows only to the last kept column, or to zero on other sheets. Cells outside the kept set still get parsed into a dropped cell, so the reading fails and charges the budget exactly as a whole reading does. I index the columns with a bitset and ignore columns outside 1..kMaxCols. Only kept formula cells should go into formulasLeft_, which still needs a look. A test should read the same file under several keeps. It should check that kept cells match the whole reading, that the kept formulas are named, and that every other cell is empty.